The parsed-book cache mirrors every metadata field of an open book by hand, and again in the reset on close. Adding a field means editing several places, and forgetting one silently leaves cached reopens or closed books inconsistent. The metadata set should be defined once.

Today LCHMParsedBook carries its own copies of homePath, contentsFile, indexFile, titleBytes, lcid, codec, the table units, the search unit and a topics pointer. LCHMFileImpl declares the same fields again. useParsedBook and parsedBook copy them across member by member, and closeBook clears each one separately. The topic map is even named differently on the two sides, topics versus topicMap. I'll pull the fields into one plain struct. LCHMParsedBook holds it as metadata, and LCHMFileImpl inherits from it, so the existing member names keep working. Copying then becomes a single slice assignment in each direction, and closing assigns a default-constructed instance.

entityMap stays outside the struct because it is decoded with the codec. On a cache hit I clear it explicitly. approximateBytes must now read through metadata and topicMap. A test should check that a reopened unchanged book reports the same title, home page, index file and topics as the first open, and that close resets them all.